Several things in the main window mislead or exclude users. Any file that fails to load gets the "unsupported codec" warning and opens the codec tools page, even a plain text file or a path that no longer exists. There is nothing to install in those cases. After adding files, more than one row looks selected, so Remove and Split may act on an unexpected row. The destination folder box is disabled, so keyboard users cannot reach or copy it. The Add button's menu also lacks a way to batch-add files. Each of these should behave sensibly.

Right now any file the probe cannot use is reported as having an unsupported codec, and the codec tools page is opened. The existing test relies on exactly that with a text file called notes.txt. That is wrong advice for a file with no media at all, or for a path that does not exist. I want those two cases named for what they are: a warning that starts with the path, never mentions a codec, and, for the missing file, says it does "not exist". The desktop service must not open anything for them. Adding still stops at the bad file, as it does today.

The codec test still needs a real codec-style failure, so I give it an input the probe recognises but cannot measure. ffmpeg writes a pcm_s16le WAV from a lavfi sine source with zero audio frames, so there is an audio stream but no samples. I keep the list from before: two files get in, row 2 stays empty, one "Warning" appears with the unchanged codec text, and the tools page address is the only thing opened. In the new test I loop over the text file and the missing path, clearing the message history before each pass. Each pass adds the silent clip, then the bad path, then the video. So each pass must show exactly one message, and the row count after both passes is two: the silent clip from each pass, never the video after the bad file.

Selection after adding is the second problem. Today the first selected row is 0 while row 2 is selected as well, so several rows can look chosen at once. Remove and Split act on the first selected row, which is not the one the user just added. I want the last added file to be the only selected row. The test checks that selectedRows() has size one and that GetFirstSelectedRow() returns 2.

The destination edit 1006 is disabled today only to stop typing into it. That also takes it out of the Tab chain and stops copying. Making it read-only keeps the folder from being edited, and a read-only line edit stays focusable and selectable. I check isReadOnly, isEnabled, and that its focus policy includes Qt::TabFocus. The tab-order test then gains "1006" between "1004" and "1008". Its closing comment changes too: only Stop, which is disabled while idle, is still skipped.

The Add menu "153" gets a third entry, "&Batch adding files", reached from the same place users already add files. Menu items here are identified by their object names, and this one has no numeric resource id to reuse. So I give it a descriptive name, batchFromAddMenu, and the menu test looks it up by that name. The batch dialog's own behaviour is covered by its own tests, which probably need the same check on the entry.

What the tests should pin down, then, is this. Codec advice and the tools page appear only when a stream really exists. A text file or a missing path gets a plain warning with the right wording. Adding stops at the right point in every case. Exactly one row, the last added, is selected. The destination box is read-only yet reachable with Tab. The Add menu lists the batch entry.